The walker's blocking-calls test builds its own named pipe and a watchdog thread inline to hold a seam-armed call waiting. Other tests now need the same thing, such as a log test whose worker must wait in a read that only a cancel ends, and copying that setup would spread subtle lifetime and timeout handling around. I want the silent pipe and the "blocked call with a 5-second watchdog" available from the seam test support, so that a test can get a waiting call, or a wait that never ends, in a line or two. A faulty stop must still fail the test, never hang it.

Today the BlockingCalls test does this by hand in each iteration. It makes a named pipe whose name is built from the process id alone, opens a reader on it, and arms the seam with that reader when the case is cancellable, or with nullptr when it is not. It then starts a lambda thread that waits 5000 ms on the seam's release event and, on timeout, disconnects the server end and releases the seam. The pipe name carries no counter, so two live pipes in one process would collide. That is fine while only one test uses it, but a log fixture that keeps a pipe as a member would clash with it.

I'll add a SilentPipe class to the seam namespace. Its name carries the process id plus an atomic counter. It exposes Reader(), a bool check that both handles opened, and Break(), which disconnects the server so a stuck read fails. Beside it goes BlockedCall. It arms the seam in its constructor and starts the watchdog, which breaks the pipe and releases the seam only if the release event isn't signalled within 5 s. The destructor releases the seam and then joins the thread. Because the thread captures this, it must be joined before m_pipe is destroyed, and the destructor body runs before members are torn down, so that holds. Ready() lets the caller assert the pipe opened, replacing the old ASSERT_TRUE(server && pipe). BlockedCall is non-copyable, since the thread points at it.

Once these move into the shared header, the walker and log test files no longer need <thread>, and the header includes it instead. The log fixture will hold a SilentPipe and read from it under a ReadScope. The tests to keep checking are the existing stop-and-join cases, cancellable and not. A non-cancellable wait should still end through the watchdog and count as a failure rather than a hang.